The worker pool holds acknowledged events for a worker to release, so the collector thread does not pay for freeing them. The only limit on that list is a count of events. A few events that are the last holders of large file values can therefore pin a lot of memory until a worker gets to them. Handed-over events should also be limited by the bytes they hold. Past that limit, the caller releases them at once, as it already does past the event-count limit.

Today `Discard` takes a vector of events and, under the mutex, holds it in `_discarded` while `_discardedEvents + events.size() <= kDiscardedEvents` and there are threads. Otherwise the caller releases them. A worker with no job swaps the whole list out, resets the count, and clears it with the lock dropped. A count alone says nothing about memory. The queue already tracks held bytes, and with its file-values accounting it can know the bytes each batch frees, including the values of files whose last holders these events are. So the queue's releaser should pass that byte figure along. `Discard` then gets a `bytes` parameter, and the pool keeps `_discardedBytes` beside `_discardedEvents`. I add a second bound, `kDiscardedBytes`, set to 8 MiB. A batch is held only if both sums stay within their bounds. I don't estimate sizes inside the pool, because the queue's count is already the authority on what an event holds. The worker resets the byte sum wherever it resets the event count. The comment above `Discard` and the caller's lambda both need to follow the new signature.

For edge cases, a batch landing exactly on the byte bound is still held, because the test is `<=`. A rejected batch adds nothing, so a later smaller batch can still fit. Tests should pin exactly those points. They should cover batches at the bound and one byte past it. They should check that sums accumulate while idle workers never drain the list. They should also cover a batch with few events but many bytes that gets refused on bytes alone.